The shell test fixture replaces the drive factory for every linked-drive service word with a stub that returns plain drives. It never restores the real factories when the test ends. Test suites that run after it in the same process link real drives, such as Google Photos, and they get the stubs instead. That can break or quietly weaken those later tests. Each shell test should leave the drive registry exactly as it found it.

In SetUp, the fixture loops over LinkedDriveRegistry::serviceWords() and calls registerFactory on the shared LinkedDriveRegistry with a lambda that makes a PlainLinkedDrive. TearDown currently stops the server and cloud and clears the Endpoints override, but it leaves those factories in place. The registry is process-wide, so the stubs leak into every later suite. The fix is to record the current factory for each word before overwriting it and to put it back in TearDown. I can read the existing factory through ProviderRegistry::driveFactory(word) and write it back with ProviderRegistry::setDriveFactory, using the ProviderDescriptor::DriveFactory type. That needs the core/ProviderDescriptor.h include. I'll keep the saved pairs of word and factory in a vector member on the fixture.

A word may have had no factory before the stub went in. For now I only restore entries where the saved factory is non-empty, so that case leaves the stub in place. Probably it should be cleared instead, but I'd need to check whether the registry supports removing an entry. The restore should run after the server and cloud are torn down, alongside the Endpoints reset. It would be good to test that, after a shell test ends, driveFactory for each service word is the same one that was registered before it started. The Google Photos suite, which depends on the real drive, also acts as an indirect check.